The fuzz regression suite currently produces one parameterized test for every pairing of a fuzz target with an input: each target's saved findings, plus every hostile file and every seed file replayed against every target. That multiplies into a very large list of tiny tests with long, mangled names, and it grows with every new seed. I want the suite to report one test per fuzz target. That test should still replay all of the target's findings and all hostile and seed files. A failure should name the input that broke it, and one bad input must not hide failures on the others.

Right now `replays()` builds a flat vector of `Replay` records, each holding a name, a pointer to the target and a copy of the input bytes. For each target in `kFuzzTargets` it reads the files under `ZENTAVO_FUZZ_REGRESSIONS_DIR/<target>` if that folder exists. It then gathers the hostile and seed files into a list of name/bytes pairs and crosses that list with every target. Each bytes value is copied into every target's record. The results go to `INSTANTIATE_TEST_SUITE_P`. The names go through `testName`, which replaces every non-alphanumeric character with an underscore. The count is targets times shared inputs, plus findings. Every one of those records and byte copies exists before any test runs.

The unit I want to report on is the target, so I will parameterize on `FuzzTarget` itself and use `ValuesIn(kFuzzTargets)`. The name becomes `info.param.name`. That drops `testName`, `PrintTo` and the `Replay` struct. I am assuming target names are already valid gtest identifiers, which is probably true since they also name the regression folders. I should check that before relying on it. `ValuesIn` on `kFuzzTargets` also needs `FuzzTarget` to be copyable, because the parameter is stored by value. It likely is, a name plus a function pointer, but I need to confirm that as well.

The shared hostile and seed inputs are the same for every target, so I will build them once. A function-local static vector of a simple `Input` (name and bytes) will be filled lazily on first use. The names get readable prefixes like "hostile " and "seed ", because they now only appear in failure messages and no longer need to be identifiers. A target's findings are different: they are specific to it, so a `findings(target)` helper reads them on demand inside that target's test. It keeps the existing skip when the folder is missing.

Inside the test I concatenate the findings with the shared inputs. Findings come first, which keeps the old order. Then I run each input through `target.run`. `failFuzzCheck` still throws `FuzzCheckFailed`. I catch it per input and use `ADD_FAILURE()` instead of `FAIL()`, so the loop keeps going and reports every failing input of the target, each prefixed with the input's name. `FAIL()` would return from the test body at the first failure, which is exactly the masking I want to avoid. Only `FuzzCheckFailed` is caught, as before. Any other exception still reaches gtest and ends that target's test, which is acceptable.

One case to handle: a target with no regressions folder still gets tested against all shared inputs. Before, it got only the shared pairings, and it keeps them now. There is also a trade-off in copying the shared inputs into each test's local vector. It costs one copy per target, but it keeps the loop simple. Iterating the two sources separately would avoid the copy, but that seems unnecessary for now. I will rename the test to `KeepsEveryPropertyOnEveryInput` and the instantiation prefix to `Targets`, so the reported names read naturally. Any CI filters or scripts that match the old `Inputs/...` names would need updating; that still needs a look.

To check the change, the suite should list exactly one test per entry in `kFuzzTargets`, named after that target. Planting a finding that violates a property should fail only that target's test, and the message should include "finding <filename>". If a second input also fails under the same target, both messages should appear in the one test.